Two kinds of bad input still reach a device today. First, a link number outside 1 to 31 is not refused: the connected-links check masks the number to five bits, so link 33, 65 or -31 counts as link 1 and a device can be made on it. Second, a return path that begins with a 0 byte is accepted. Its leading zero cannot survive in the reply address. Both should be refused when the device is made, so that callers get a clear error instead of traffic on the wrong link or replies that never arrive.

Right now `connection_t::active_link` computes `(lbitmask >> (link & 31)) & 1u`, which aliases every link number onto 0..31. `require_connected` only consults `active_link`, so a device made on link 33 or -31 passes as long as link 1 is up. One existing test even asserts `active_link(33)` "modulo 32". I want `active_link` to return true only for `link > 0 && link < max_links` with the bit set. I also want `require_connected` to check the range first and throw `Error_Invalid_Link` ("link not present in device"), so an out-of-range link is told apart from `Error_Link_Not_Connected`. Link 0 is refused as well, so valid links start at 1.

The return path is a separate problem. In RMAP the reply address is padded to whole words with leading zeros, and a target probably strips those, so a genuine leading 0 byte would be dropped. A 0 later in the path stays fine. The current test case "path bytes 0..31" uses a return path of {0x00, 0x1F}, which would now be wrong. I will reorder it to {0x1F, 0x00} so it still covers both bounds and is still accepted. Then I add cases that expect "return path begins with 0" with value 0: one with an empty path and return path {0x00, 0x05}, and one with path {0x01} and return path {0x00}. I still need to confirm where the device address checks run so this refusal sits alongside the other path checks.

The connection test should drop the aliasing assertion. It should check that 33, 65, -31 and 32 are all inactive, and that both `device` overloads (plain link, and with path and return-path arrays) throw `orw::error` for links 0, 32, 33, 65 and -31. For the plain overload it should also check that the code is `Error_Invalid_Link`.